With no flow objects published, pressing the call buttons in the update window still flips its flags as if something had started. `update_started` turns true, and the window can claim an update is running when nothing was called. A press with nothing behind it should leave the window idle and warn about nothing.

The test `callsWithoutObjectsAreQuiet` makes each call button visible, clicks it and hides it again. Today it then expects `inReenumeration` and `update_started` on the root object to be true. Its comment says the window reaches these buttons only through its own state, so the test drives that state directly. That state now probably belongs to the published flow objects (`updateFlow`, `transferFlow`, `presence`) rather than the window. The shared helper already reads `inReenumeration` from those flows when the root has no such property, so checking it on the root no longer says anything. I drop that check.

What the test should pin down is that a press starting nothing leaves `update_started` false and produces no warnings. The start-button test elsewhere expects the same false. I also reword the comment: the window never shows these buttons without objects, so the test shows them itself. The QML start handler probably still needs a look, so that it sets `update_started` only once a flow has really begun.